The math library's test files each define their own copy of the console-unit constant (unit 6), and this timestep test also uses a very generic case-struct name. Tests should share one definition of that constant, and file-local names should be specific enough not to clash if test sources are ever compiled together.

Today this test declares its own `six`, a one-element `std::array<int, 1>` holding 6, which it passes as the unit list for console output. At least two other math tests declare the same constant the same way. The numeric, strings and stats tests have similar copies of their own. Each copy sits in an anonymous namespace, so nothing breaks now. Still, the copies can drift apart, and if the build ever merges test sources into one translation unit, identical anonymous-namespace names in `zeview::math` would collide. The table struct is called `Case`, a name other tests also use, so it carries the same risk.

I'll put `six` in a shared math test header under a `test` namespace and pull it in with `using test::six`. That keeps every call site unchanged and needs only the include. I'll rename `Case` to `TimestepCase` in both the table declaration and the loop. The entries themselves, such as "requested step stands" and "zero stiffness", stay as they are. The sibling tests that use `six` need the same switch, and the shared header must declare it with the same type so the unit arguments still match. No new test is needed, because the existing `IniTimeStep` cases should build and pass unchanged.